Importing a karaoke file only works for Soft Karaoke files. Files that carry their lyrics as lyric events in ordinary tracks are refused. When such files can be imported, the voice track list has to skip karaoke-only and lyrics-only tracks, and the dialog's audition must still play the track the user picked. An import that had to adapt the file's contents should tell the user afterwards what it changed.

Today the user-interface interface offers only SelectTrack, which receives a file name and a list of strings. The dialog infers each item's track from its position, and that works only when the list is every chunk from the first in order. The listing is about to drop some chunks. A karaoke file loses its two karaoke tracks, and a lyric-event file loses any track that holds nothing but lyrics. After that, position no longer maps to a chunk, and audition would play the wrong track. So the dialog must receive the chunk numbers next to the items.

I will add a virtual SelectTrackOfChunks instead of changing SelectTrack's signature. Its default falls back to SelectTrack, so test doubles and other front ends keep compiling unchanged. The Qt shell will override it and pass the chunks to its dialog. I also want a way to report changes once at the end of an import. A virtual ReportChanges will by default join the changes one per line into a single InformationBox under HelpContext::Import, so it works without any front-end support. Tests should pin down that the default overloads forward to SelectTrack and InformationBox, and that the chunks passed in match the listed items index for index.